The HTTP load benchmark for keel-server only measures finds and creates in isolation: finds at 8 and 64 connections, then creates at 8 and 64. It never measures how the server behaves when reads and writes arrive together, which is the realistic case and the one where contention would show up. It also always launches the keel-server built next to the benchmark, so there is no easy way to point it at a different build, such as an older one, to compare numbers. I want a mixed find-and-create measurement at both connection counts, and an environment variable, KEEL_SERVER_BINARY, that selects which server program the benchmark measures.

Today `run` takes a bool `create`. Every client thread calls `load` with that same flag. The per-connection request count is 8000 divided by connections for creates and 4000 divided by connections for finds. `serverBinary()` always resolves `/proc/self/exe`, takes the parent of its parent, and appends `keel-server`. So the benchmark can only exercise one operation at a time against one fixed binary. A server that handles finds and creates well on their own, but stalls finds while creates are in flight, would pass unnoticed.

For the mix, `load` already takes a per-connection `create` flag, so the simplest path is to choose that flag per thread rather than per run. I'll replace the bool with a three-way enum, Find, Create and Both. In Both, odd-numbered connections create and even-numbered ones find, which gives half of each at 8 and 64 connections. The lambda has to capture `create` by value alongside `c`, because it is now a loop-local. I could have added a second bool, or a ratio parameter. An enum keeps the three benchmark entry points readable, and a ratio is more than anyone needs right now.

The request budget needs a decision for the mix. I'll give Both the find-sized budget of 4000 divided by connections per connection, on both halves. Creates are cheaper per request and would otherwise dominate. The condition is simply "Create gets 8000, everything else gets 4000". The existing accounting of total and good requests, and the memory counters, stay as they are. The new benchmark, BM_FindWhileCreating, registers with the same Arg(8), Arg(64), single iteration, real time and millisecond unit as the other two, so the results line up.

For choosing the binary, I'll read KEEL_SERVER_BINARY with `getenv` at the top of `serverBinary()`. I'll use it only when it is set and non-empty, so an exported but empty variable falls back to the built-in path rather than trying to exec an empty path. That needs `<cstdlib>`, and I'll add `<cstring>` as well. The header comment should describe both the mixed run and the variable, so someone comparing builds knows it exists. Whatever starts the server probably execs this path directly. An older binary therefore still has to accept the same arguments the benchmark passes, and whatever else the benchmark relies on at startup and when loading the 100,000 objects. That is worth a look before comparing across versions.

To check the change, I want each run's good count to equal its total in all three modes. In Both mode, the created objects must not disturb the find results: creates presumably don't use the equality-matched group values in a way that grows a group past 100, but I should confirm that in `load`. Running once with the variable unset and once pointing at the default build should give comparable numbers, which shows the override path works.